Batched table imports into MySQL/MariaDB currently send every batch as a multi-row INSERT statement. The server has to parse each one, and for large files that parsing is a real cost. Where the server and connection allow it, batches should load faster through the server's bulk loading path. The outcome must match today's: the same rows are imported, bad rows are still named one by one, and no local file other than the import's own data can ever be read.

Today, flush in Batched mode builds one INSERT INTO ... VALUES statement per batch. It escapes values on the runner's worker thread and sends it through send. If that statement fails, it falls back to per-row statements that name each bad row. LOAD DATA LOCAL lets the server read tab-separated rows without parsing SQL. So I want each batch tried that way first, in a transaction of its own. That only applies when batches are transactional, the server is new enough (IntVer at least 50503), and the handle accepted local data. Some cases have to be excluded. A Boolean kind goes into a BIT column as a number, which LOAD DATA cannot express, so any flag column keeps the table on INSERTs. LOCAL also turns strict-mode errors and duplicate keys into warnings rather than errors. So send has to record warningCount, and a batch that warns gets rolled back and replayed as INSERTs, so the existing per-row error naming still applies.

In the header I add a Loaded result of Done, Stop or Refused. I also add load, buildRows for the tab-separated bytes, the prepared m_loadHead, the m_rows buffer and a ClientApi::LocalData. The connection's local-infile handler serves only those bytes, whatever name the server asks for. The transaction must end even after a Cancel. Tabs, backslashes and NULLs need escaping in the text. A test should carry a tab, a literal \N and \t through byte for byte. The monitor should log exactly one LOAD DATA line per batch.